When a read-only flat edit box gets the focus, nothing on it changes. If the box is empty, it looks the same focused as unfocused, so someone tabbing through a form cannot tell where the focus is. A focused read-only box should show the same blinking caret an empty editable box shows, in the same place, and the caret should go away when the box loses the focus.

TFlatEdit is a QLineEdit that only restyles its palette. Qt's line edit draws no caret while it is read-only, so a focused read-only box shows the focus only through a selection. An empty box has no text to select, so it shows nothing. Setting a style sheet or a focus frame would also mark the box, but then it would look different from an editable box. The brief is to look exactly like an edit box. So I draw the caret myself in paintEvent, after the base paint, and only when the box is read-only, focused, in its "on" phase, and has no selected text. I fill a one-pixel column at the middle of cursorRect(), from its top to one pixel short of its foot, in the palette's Text colour. This should match where Qt places its own caret.

For blinking I use a QBasicTimer started in focusInEvent at half of QApplication::cursorFlashTime(). The caret starts out on. If the flash time is below 2, there is no blink and the caret stays on. focusOutEvent stops the timer. timerEvent flips FCaretOn and repaints only cursorRect(), and passes any other timer on to QLineEdit.

The test needs three boxes in an active window: a read-only box, an editable box, and a third box that takes the focus away. The grabs should show three things. The focused read-only box differs from its unfocused look. It matches an empty editable box with the focus. It returns to its unfocused look when the focus moves away.